Several test support files each carry their own identical copy of a helper that splits console text into lines. The same is true of a helper that finds the bounding box of non-white pixels. These copies can drift apart. Each helper should be defined once and shared, so every test splits text and measures ink the same way.

In the attribute test fixture, `lines_of` is an inline function. It reads the string with an istringstream and getline and pushes each line into a vector. The qz fixture has an identical inline copy. The ps test helpers declare another and define it in a .cpp file. Two painter tests also each define their own `Box` and `ink`. I am moving `lines_of` into one shared header in the `testsupport` namespace. Each fixture will then pull it in with a using-declaration, so existing callers in `torvanik::attrtest`, `qztest` and `pstest` keep writing plain `lines_of`.

I prefer the using-declaration to renaming every call site, because it keeps the change small. The pstest header has to name the function through its full `torvanik::testsupport` path, since it lives outside `torvanik`.

The behaviour has to stay exactly as it is. The shared version must not split differently from the copies it replaces; for example, a trailing newline must still not produce an empty last line.

It is worth checking that the fixture headers are never included together in one test binary in a way that clashes. I also need to check that each fixture still includes `<sstream>` if anything else there uses it.